Several notifier and service classes build themselves lazily through hidden static `shared()` accessors that parent to the application object. That hides their wiring and construction order, and it makes them hard to substitute in tests. Each of these should instead be constructed explicitly, with its dependencies passed in by whoever owns it.

Right now `UploadIssueNotifier::shared()` keeps a static `QPointer`. On first call it builds the instance from `DesktopNotifications::shared()` and `UploadQuarantine::shared()`, parented to `qApp`. `DeletionNotifier`, `UploadReconciler`, `SoftwareUpdater`, `NoticeCenter` and `NoticeObserver` follow the same pattern. The reconciler chains into the notifier's accessor, and the observer chains into the centre's. So construction order depends on whoever touches an accessor first, and a dangling `QPointer` can silently rebuild an instance.

I'm deleting these accessors and their declarations, along with the now-unused `QCoreApplication` and `QPointer` includes. The public constructors that take dependencies stay. For `NoticeCenter`, the panel-showing lambda is the one piece of real logic in its accessor. I'm keeping it as a static `panelPresenter()` so whoever constructs the centre can pass it in. The harder part is the callers: every remaining `shared()` use, probably in app startup, has to switch to owned instances built in dependency order. That means notifier before reconciler, and centre before observer. Tests should construct each class with fakes and check that nothing depends on global state.